Tests that reach code running a modal dialog or message box can block forever, because nothing answers the dialog in an offscreen run. Every modal run in the test program should come back without human input and be recorded, so unattended test runs cannot hang.

The test main builds an offscreen QApplication, points the XDG data and cache paths at a fresh root, resets the registry through TestEnvironment::ResetRegistry, and then starts gtest. Nothing stops code under test from opening a modal dialog. Offscreen, a dialog like that has no one to click it, so the test waits forever instead of failing. Setting up each test separately would miss the modal runs nobody thought of, so I turn on an unattended mode once for the whole program, through the ModalSeam header, before InitGoogleTest. In that mode every unanswered modal run returns right away with IDCANCEL and is recorded, instead of waiting.

Cancel is the choice because it is the least destructive answer. A test that needs another answer should probably script it through the seam and can check the record to see which dialogs came up. The seam and its recording live elsewhere and still need a look to confirm every modal path goes through them. A test should check that an unanswered modal returns IDCANCEL and appears in the record.